The kit comparison code keeps its own private column numbers for the standards grid: the type column, the first coefficient column, the load-type column, the first offset column and the label column. These numbers copy the grid layout that is defined elsewhere. If that layout is ever reordered or extended, the comparison quietly looks at the wrong columns and reports misleading differences. The comparison should take its column positions from the same single definition the rest of the program uses for the standards grid, so it cannot drift out of step with the grid.

At present the anonymous namespace holds five hard-coded integers: TypeColumn as 2, FirstCoefficientColumn as 3, LoadTypeColumn as 7, FirstOffsetColumn as 8 and LabelColumn as 14. A sixth, ClassLabelColumn as 9, belongs to the class grid. CompareColumn uses them to decide which coefficient C0..C3 a column means, when the first coefficient column means terminal impedance for ArbiZ standards, and when to compare load type and label. CompareStandards uses them for its loop bounds. It starts just after the type column when both standards share a type, and otherwise starts at the first offset column because coefficients and load type mean different things across types. It runs through the label column inclusive.

The trouble is the duplication. The grid's layout is really owned by the analyzer side, and these copies are only correct by coincidence of upkeep. I want to include the shared analyzers/StdColumns.h and refer to StdColumn::Type, StdColumn::C0, StdColumn::LoadType, StdColumn::OffsetDelay and StdColumn::Label instead. I probably need to confirm that header's values match the current numbers: C0 at 3, LoadType at 7, OffsetDelay at 8, Label at 14. If they do, behaviour stays the same. The arithmetic C0 + 4 and Type + 1 only works if StdColumn's members are plain integral constants or an unscoped enum, not an enum class, so I need to check that too. OffsetDelay is my reading of what "first offset column" means. I should check that it really is the first of the offset group in the header.

I could leave local constants and initialise them from the header, but that keeps two names for one thing. Using the shared names directly is simpler. ClassLabelColumn stays local because it describes a different grid. A short comment will mark it as the class grid's label, so nobody wonders why it survived.

The numeric cases 11, 12 and 13 for min frequency, max frequency and medium stay as literals here. Converting them would be a natural follow-up if the header names them, but I'll keep this change to the named constants. The coefficient range check relies on exactly four coefficient columns in sequence starting at C0, which the header should guarantee.

A test should compare two kits whose standards differ in each coefficient, in load type, in label and in offset fields. It should assert that each difference is reported under the right name: terminal impedance for ArbiZ, and no coefficient or load-type comparison when the types differ. It should also cover the flags rules.Kept.LoadTypes and rules.Kept.StandardLabels. That pins the column mapping regardless of where the numbers live.